The local helper `DateTimeText` in the backup-scan code has a vague name. It actually builds its string from the CSV date and time formatters, joined by a space, using the default `QLocale`. A reader of `HeaderInfoText` or `ChooseValues` can't tell which format the restore info text uses. It may also clash with, or be mistaken for, a general date/time helper elsewhere. Rename it so the name says what it produces. Behaviour must stay the same.

Today `DateTimeText` builds its result by calling `CsvDateText` and `CsvTimeText` with a default-constructed `QLocale` and putting a space between them. `HeaderInfoText` uses it for the measurement start time, and `ChooseValues` uses it for the timestamp of the last valid data file. The name hides the fact that the CSV formatting is what drives the output. A generic name like `DateTimeText` also invites a clash or confusion with a broader helper of the same name. Other code that may be introduced alongside this work needs to be checked for that.

I'm giving the helper a name that matches the functions it wraps, `CsvDateTimeText`, rather than inlining the two calls at each site. Inlining would repeat the locale construction and the separator. Both call sites change to the new name, and the body stays exactly as it is, so the output is identical. I still need to check that nothing else in the file or a header refers to the old name. A test only needs to confirm that the scan info text and header text are unchanged for a known timestamp.